While a change keeps arriving, for example while a scroll bar is being dragged, the preview picture freezes and updates only once the changes stop. It should follow along with each newer result. Messages should still appear only once, for the state the user ends in, and not for every step along the way.

Right now TImpl::Show drops every outcome whose Generation is not equal to Requested. A continuous drag bumps Requested faster than the renderer finishes, so nearly every outcome is already stale when it arrives. Nothing is drawn until the requests stop. I'll change the guard to skip only outcomes that are not newer than Shown. Any intermediate result that advances the picture then gets drawn. Out-of-order or repeated outcomes are still rejected. The last request's outcome always arrives, so the display settles on the final state.

The catch is Messages. If every intermediate outcome forwards its messages, the user gets one burst per drag step. So I'll record whether the outcome's Generation equals Requested and pass on messages only in that case. The image, Place() and Area.VorschauPfad() still run for every accepted outcome. A test should show that an older generation arriving after a newer one is ignored, and that messages appear once, only for the latest request.